The calendar's right-click menus (the one over a reminder icon and the general one) can't be driven well from the keyboard. Their items have no underlined access letters, and they don't show the shortcut keys that already trigger the same commands, like Ctrl+P for printing or F1 for help. Keyboard users have to arrow through every item, and nothing in the menu teaches them the faster keys. The menus should get distinct mnemonics for each entry and display each command's shortcut beside it. The keys shown must always match the ones that actually work.

Right now CCalendarMenus::Items returns plain labels such as "Delete this reminder..." and "Print preview...", each paired with its command id. Create adds one QAction per item, stores the id with setData, and adds separators for the null entries. Nothing gives these actions an access key or a shortcut. The shortcut table exists, but only inside CMainCommands::InstallShortcuts, as a local array of QKeySequence and KmCommand pairs. The menus can't see it, so any hint I add to them would have to repeat it by hand and could drift out of step.

My plan is to move that table into a shared place, a small calendar-side CMenuKeys. It gives the table to InstallShortcuts, looks up the keys for one command, and has a Show pass that takes a built menu and sets each action's displayed shortcut from its command data. Create calls Show after the loop. The window menu in COrvantis2Dlg can do the same, and the picture-button and Today tooltips can name their keys from that one source. I'll add mnemonics directly in the item strings and pick letters that don't clash within a menu. Examples are "Print pre&view..." against "&Print reminders...", "E&xport" against "&Edit", and "Proper&ties". The reminder menu repeats the general menu's items, so its letters must stay unique across both halves.

There are some edge cases. Separators carry id 0. Commands like Edit, Delete this reminder and Properties have no key. Show has to leave all of those alone and not invent a shortcut. The displayed shortcut on a menu action must not also fire as a second shortcut next to the window-level QShortcut, so I need to check how Show sets it. The existing test reads the first action's text, so it will now expect "&Delete this reminder...". It should still check that triggering the second item sends 32777.